The trailing comments in the cursor-drawing source use inconsistent spacing before the `//`. The thumb comment has three spaces and the namespace-closing comment has one. The file should match the project's formatting style, so that a formatter check passes and later diffs stay free of whitespace noise.

The code itself is fine. `hand()` builds a rounded-rect path with a comment marking the thumb, and the anonymous namespace closes with a `// namespace` comment. The trouble is whitespace only. The thumb comment sits three spaces after the statement and the namespace comment one space after the brace. The usual convention, and probably what the project's formatter enforces, is exactly two spaces before a trailing line comment. These two lines are the outliers in this region, so running the formatter would flag or rewrite them.

I'm only normalising both to two spaces. I'm not reflowing anything else or aligning comments across lines, because alignment would drift as soon as code changed. Nothing behavioural moves: the path geometry, the hotspot coordinates passed to `QCursor`, and `ViewCursorPicture` all stay the same. No test is needed beyond the formatter check and the build still passing. Other files may get the same treatment, but that is outside this file.